When a batch of score files is posted to BridgeWebs, the browser view keeps the service's reply to the previous file while the next one uploads. The missing-wireless-database question also never says which game it concerns. Users can't tell which file a prompt or page belongs to. The view should clear for each new file, and the question should name the game.

Right now PostToBridgeWebs starts each file without touching the browser view. Whatever the service answered for the file before stays on screen while this one is being prepared and sent. When the wireless database can't be read and AlertNoBws is set, it asks AskWirelessDatabase with the bare text "Unable to open wireless scoring system database:" plus the error text. A run asks once per file, so that text doesn't say which file the question is about. The dialog-based path in ReadWirelessDatabase builds the same bare message.

I'll put the message into one shared helper beside the dialog model, so both callers say the same thing. It appends the file name, then event, session and date when they are non-empty, and the section with a "section" prefix. For clearing, I'll add a ClearPage hook on the front end. It gets a no-op default in IFrontEnd, a forwarding override in the role, and the shell maps it to navigating to about:blank. A test should check the exact game line when fields are empty, and that ClearPage is called once per post.